Test programs already keep player files and the runtime folder in a fresh folder of their own, but temporary files still go to the shared system temp folder. Tests that use fixed-name work folders there can collide when two test programs, or two checkouts, run at the same time. Each test program, and every game it starts, should get its own temporary folder, cleaned up with the rest.

The IsolatedHome static already builds a fresh root, points the player-data variables at it, creates a 0700 "runtime" folder and sets XDG_RUNTIME_DIR. Its destructor removes the root, so anything placed under it goes away too. TMPDIR is still inherited, so fs::temp_directory_path() in the tests, and the games they start, resolve to the shared system folder. The course race test, for example, writes into a fixed "vorlan-course-race" folder there. I am moving those tests onto a shared autopilot run, but the general fix belongs here: give every test program a "tmp" folder under the same root, made the same way as the runtime one and aborting on failure, and set TMPDIR to it. Then fixed names can't clash between processes. Renaming every temp folder per test would miss code I can't see.

While I'm in this file, I'll switch the LeakSanitizer guard from __SANITIZE_ADDRESS__ to VORLAN_ASAN from the new Sanitizers.h. The heap-growth test gets the same switch, so all sanitizer checks use one project macro. That macro probably also covers compilers that don't define the GCC one, which I should confirm in the header. A useful check is two test binaries run at once with no leftover or shared work folders.